The version-60 reading floor always assumes that each request's address byte travels during the address pause after it. Over a modem call there is no parity switch and no pause, so the floor comes out wrong. Callers need a way to get the modem-call floor, and the existing direct-line result must stay unchanged.

Today ReadingFloorSeconds takes the bytes received minus one address byte per frame, plus the bytes sent, and multiplies that by the 11-bit byte time at kBaud. It then adds, for each frame, kAddressPause plus the answer delay, and finally adds two command pauses per command and a mailbox poll per status-zero answer. The subtraction exists because on a direct line the address byte goes out during the pause after it. Over a modem that pause does not happen, so the address byte costs its full wire time and there is no kAddressPause at all. The current formula is therefore wrong for modem calls.

I am adding a defaulted bool, addressPauses, so that existing callers keep their results without any edits. To share the code, I split the sum into wireTime (all bytes on the wire) and waits (answer delays, command pauses, mailbox polls). The modem path returns wireTime plus waits. The direct path returns wireTime, minus frames times byteTime, plus frames times kAddressPause, plus waits, which is algebraically the same as before. A test should check two things. First, the default path still matches the old formula. Second, the two paths differ by exactly frames × (kAddressPause − byteTime). Any modem bench probably needs to pass false, and that still needs a look.